A ration's rows are plain lists of strings today, so a row can be shorter or longer than the column count. Every reader has to pad, clamp or use value() to guard against that, and the totals code has to remember that a missing cell reads as 0. I want a row to always hold exactly a name, a mass and each nutrient, so that a malformed row cannot be stored and the guards can go.

Right now Ration::rows is a QList<QStringList>. ColumnCount is spelled as 1 + Nutrients::WithMassCount. addRow clamps with qMin(row.size(), ColumnCount) and relies on a missing cell adding 0. In the model, the padded() helper fills short rows, text() uses value(), and row() returns QStringList(ColumnCount) when the index is out of range. The size is never enforced. It is just patched up wherever a row is read.

I'll give the row its own type, RationRow, in core/ration/rationrow.h, with a fixed CellCount. Ration::ColumnCount will come from that instead of repeating the formula. columnOf stays as it is. rows, totalsOf and addRow take the new type, so addRow can walk every column from 1 upward without a bounds check, reading through cellView. The model's appendRow, putRow, insertRowsAt, removeRowsAt, replaceRow and setRows change along with it, and padded goes away. The setRows check for a single blank row still needs a look. The file loader and any code that builds rows from strings, such as card data, probably need converting too. Tests should check that totals are unchanged for full rows, and that a row built from fewer texts reads its missing cells as empty and sums them as 0.